The child-trace test only checks whether a forked child was killed by a signal, compared against whether it was meant to abort. A child that exits with a nonzero code, such as a sanitizer failure, passes silently. The test should check exactly how each child ended.

Right now, after `waitpid`, `KeepsEveryRecordOfAChildThatEnds` compares `WIFSIGNALED(status)` against `c.end == ChildEnd::kAbort`. That only tells a signal death apart from an ordinary exit. A non-abort child that exits with status 1, or with whatever code a sanitizer uses when it reports, looks the same as a clean exit. An abort-case child killed by some other signal also passes. The trace checks after that then run on a child that failed, and the real cause never shows.

I want one comparison that covers both cases. When the child was signalled I take `WTERMSIG`, otherwise `WEXITSTATUS`, and expect `SIGABRT` for the abort case and 0 for every other case. That needs `<csignal>` for `SIGABRT`. Any mismatch, including a sanitizer's nonzero exit, now fails at this assertion and shows the number it actually got. A short comment saying it may be a sanitizer's report will make that failure easy to read.